ApartPixels has its own inline loops for counting colours in a clipped rectangle and for finding the commonest one. Other checks need the same background detection. Each should share one implementation so that the checks cannot drift apart in how they judge the background.

Right now ApartPixels clips ARect to AShot.rect(). It builds a std::map from each pixel's colour, with the alpha forced opaque by OR-ing 0xFF000000u, to its count. It then scans the map, keeping the entry with the largest count as the background, and ties go to the first colour reached in map order because the comparison is strict. I am moving the counting into ColourCounts(AShot, ARect) and the pick into CommonestColour(counts), so another check can reuse them rather than copy the loops. Those helpers have to keep the exact behaviour: the clip to the image rect, the forced alpha, the strict greater-than tie rule, and a result of 0 when the map is empty.

The luma comparison against a threshold of 100 stays where it is. Only the background detection changes. A test should pin down several cases: a rect partly off-image, an empty intersection where ApartPixels should return 0, a tie between two colours, and pixels that differ only in alpha and should merge into one count.